Looking up the user's roaming config folder on Windows frees the shell-allocated path by hand, and the early-exit branch has its own free. Ownership should be held so the buffer is released on every path, including a failure that still allocates, with no duplicated cleanup.

Today userConfigDirectory calls SHGetKnownFolderPath into a raw PWSTR. On failure, or when the path is null, it frees the pointer if set and returns "APPDATA 未设置". On success it narrows the string and then calls CoTaskMemFree itself. That covers the cases, but the free appears twice. Someone editing this later could easily drop one of them, or add a return in between that skips it. The shell may allocate even when it reports failure, so the failure branch must free too.

The shared Win32 support header is gaining a UniqueCoTaskMem alias, built the same way as UniqueLocal for LocalFree, so I can use it here instead of a local deleter. I include that header and take the raw pointer into UniqueCoTaskMem right after the call, before testing hr. That way both failure and success free it once. The error text and the narrow call stay the same. A test should check that a normal lookup still returns the roaming folder path.